The slot machine's reel area is silent to screen readers. A blind or low-vision player can press Start, Stop and the bet buttons and hear each control, but nothing says which symbols are on the reels, whether a reel is still spinning, or which pay lines are bet. The reel area should carry a spoken description that follows what is drawn: the symbols on show, which reels are spinning, and which lines are active. It should update whenever the game changes any of these, and it should not repeat an announcement when nothing has changed.

The reels are painted on `surface`, so today assistive technology finds nothing to read there. The state exists on the form, though. `displayedStep(0..2)` gives each reel's position, the `reelRunningA/B/C` flags say which reels spin, and `Line1`–`Line5` are drawn line widgets whose visibility shows the bet lines. I want the phrasing in its own module, a `spokenReels` function in the new `reels/reel_speech.h`, so the wording can be tested without a widget. The form then needs only a small `describeReels` helper in its anonymous namespace. It gathers the three steps, the three running flags and five visibility bools and sets the result as the surface's accessible description.

Setting a description announces it even when the text is the same. The value-label work on `VbLabel` handles names the same way. So I compare with `accessibleDescription()` first and write only on a real change. That lets me call the helper freely at every point where state can change. Those are the end of `Form_Load`, `Reset_Click` after its loop, `Allcoin_Click` after the lamps light, `Start_Click` once the reels are marked running, and `stopReel` after `endOfSpinIfAllStand`. The last is the countdown's finishing branch after `CheckRank`. I don't want the description rebuilt on every `ReelInterval` tick. Steps change many times a second while spinning, and that would flood the reader. So it is refreshed only at these discrete events, and during a spin it probably says the reel is spinning rather than naming symbols. `spokenReels` has to deal with that.

Edge cases include no lines visible (before any bet) and a state that changes and then comes back, which the compare-then-set handles. I still need to check whether `lightLamp` or other code paths toggle line visibility outside the handlers I hook. Tests should cover `spokenReels` for all-stopped, mixed running and each line subset. They should also check that repeated calls with unchanged state leave the description alone.